When the help menu opens a document or starts a program and the file is missing or the desktop can't handle it, nothing happens. The old launcher comment even says such targets are "passed over in silence". Users get no hint about what went wrong. The window should say what it started or opened, and where the file is. On failure it should say what it could not find or start and where it looked. This includes the case where no desktop calculator is installed.

Right now DesktopLauncher::launch resolves the target through resolve(), which checks the current folder, Tarvelo's own folder and the installed data folder. For programs it falls back to QStandardPaths::findExecutable. It then calls QProcess::startDetached or QDesktopServices::openUrl and ignores the boolean result. An empty resolution is simply dropped. The ShellLauncher interface has no path back to the user either. I could have launch return a status, but HelpCommands issues the requests and would then have to format messages. It seems simpler for the launcher to report through two callbacks, one for done and one for failed. CMainFrame wires done to the status bar and failed to the status bar plus a message box.

There are three failure shapes. First, a target not found, where the text lists the searched places, and PATH for programs. Second, a program found that won't start. Third, a document found that the desktop won't open, where the text gives the file name and full path so the user can open it by hand. The calculator lookup on non-Windows builds lives in HelpCommands and issues no request when nothing is found. For that case I add cannotLaunch(why) to the interface so the window can still say which programs were tried. RecordingLauncher then needs the override too. The callbacks default to empty and are checked before use, so code that constructs the launcher with no arguments keeps working. Tests should check the prefix of each failure message, that the current path is listed among the places searched, and that cannotLaunch text passes through unchanged. They should also check the exact calculator message.